The pause the label window takes after drawing each label, and again after printing it, is a process-wide setting today. Tests turn it down to zero in their setup and must remember to put 500 ms back in teardown, or the setting leaks into every later window and test. The pause should belong to each label print window: it defaults to 500 ms, and a caller can change it for one window without touching any other.

At the moment a file-scope `g_pause_ms`, set through the free function `set_label_pause_ms`, drives `pause_for_drawing()`. When it is zero or below, the helper only pumps pending input. Otherwise it runs a `QEventLoop` under a single-shot timer and excludes user input, so a click cannot start a second run. `print_ticked_labels` calls it twice per label: once after the fixed parts are filled, and once after a successful print. Because the value is global, `LabelPrintTest` sets it to 0 in `SetUp` and restores 500 in `TearDown`. If a test forgets the restore, or a window other than the one under test reads the value, behaviour depends on test order. I want the value to live on the window.

I plan to give `pause_for_drawing` an `int ms` parameter and keep it a free helper in the anonymous namespace. I'll add `m_pause_ms` to `LabelPrintWindow`, defaulting to 500, with an inline `set_pause_ms`. `print_ticked_labels` then passes `m_pause_ms` at both call sites. Making the helper a member would tie it to the window for no benefit, since it needs only the duration. The `<= 0` branch stays as it is, so zero or negative values still just pump input. In the header, the free declaration and its comment move onto the member. The test fixture drops both the global calls and sets 0 through the window in `open()` right after constructing it. Other callers of `set_label_pause_ms` probably don't exist, but I'll grep to confirm. Tests should show that a fresh window waits the default, and that setting 0 on one window leaves a second window at 500.